The record handle's currency (whether it is positioned, which key it is on, the key value, the record position, and the stored image used to detect conflicting changes) is set and cleared by hand in several places. Insert, gathered insert, update, erase and rollback do this for the local file, and the server-backed file repeats it. The copies have already drifted: a gathered insert keeps a different image than a plain insert. I want one shared definition of how each write moves currency, so that the local and server files behave identically and later fixes only need to happen once.

Right now `RecordFile` and `ServerFile` each keep a loose set of currency members: `m_positioned`, `m_edge`, `m_curKeyNumber`, `m_curKey`, `m_curPos`, `m_recordValid`, `m_imageValid` and `m_curImage`. A successful insert that sets currency assigns all eight in a block, and that block appears in `RecordFile::insert`, `ServerFile::insert` and `gatherInsert`. Update rewrites the image and, if the current key number is a real key, the current key. Erase clears the two validity flags. A rollback clears `m_imageValid`. Update also repeats a loop over `m_keys` in both files that rejects a change to any key not marked modifiable. Erase and update in `RecordFile` both open with the same load-compare-lock sequence: `loadStored` at `m_curPos`, then `kConflict` if the row is gone or differs from `m_curImage`, then `checkLock`.

The drift is already real. `gatherInsert` sets `m_curImage.assign(c.data, length)`, while the direct insert paths build the image with `storedForm(m_keys, m_keyOnly, ...)`. For a key-only file the two probably differ, so a later update or erase after a gathered insert could report a false conflict. That shows the hand-copied blocks are risky.

My plan is to gather the currency fields into one member, `m_cur`, and give it the transitions the write paths need. `onInsert(keys, keyOnly, keyNumber, data, length, pos)` covers all three inserts, with the gathered path passing 0 for the position it does not know yet. `onUpdate(keys, keyOnly, data, length)` covers the post-update refresh, and `forgetRecord()` covers erase and the failed gathered write. `writeGathered` still fills in `m_cur.pos` once the position is known, and rollback still clears `m_cur.imageValid` directly. Because `getPosition` only reads the position, it can move onto `m_cur` too, and `run` will dispatch `kOpGetPosition` to it. The fixed-key check becomes a free function, `keepsFixedKeys(keys, before, after)`, since it needs only key specs and two buffers and both backends use it unchanged. The load-compare-lock sequence becomes `loadCurrent` inside `RecordFile`. It stays there because the server does its load differently, as one step of the write round trip checked by `checkLoaded`, so a shared version would not fit.

I considered a base class holding the fields. The two files already differ a lot in their storage access, and a value type owning only currency stays smaller and easier to reason about. The op-classification helpers in the read code (`isSequential`, `followOn`, `isPhysical`, `takesKey`, `isForward`) are also being lifted out of that file's anonymous namespace so other code can share them, and `isRead` is written in terms of `readsRecord`. The new definitions of `readsRecord` and the others still need checking to be sure they cover exactly the same ops as the removed switches.

Edge cases I need to keep: `onUpdate` must keep the guard that the current key is refreshed only when `m_curKeyNumber` is below the key count, so a currency taken by a direct read on a keyless file is not disturbed. Erase must leave `m_positioned` and the key alone so next and previous go on from the deleted record. The fixed-key check must run only after the load succeeds, which both callers ensure by testing `st` first. The read path, which also sets currency, has to move over to `m_cur` fully, and no stray use of the old members can remain in either file.

Tests should check three things. First, that an update or erase right after a gathered insert on a key-only file succeeds rather than reporting a conflict. Second, that changing a non-modifiable key returns `kKeyNotModifiable` on both backends. Third, that get-position, next and previous behave the same after insert, update, erase and rollback as they do today.